Two shelf commands misbehave at the edges. When the user is not signed in, "addfav" and "read" leave the catalogue untouched but give no sign of why, so the user just sees nothing happen. Each refusal should show a message dialog saying "请先登录". Separately, a search results file left truncated by an earlier interrupted run, for example by a full disk or a kill, must not stop a new search. The new hits should replace it, and the search variable should answer "true" only once the results are actually written. Users need feedback on refusals and search results they can rely on.

Today "addfav" and "read" without a signed-in user only avoid changing the catalogue. The existing test checks that the file is unchanged and that nothing extra appears under prog, but it asserts nothing about what the user sees. Other tests in the suite are moving the same way. The sign-in-without-service test now expects a third message dialog, "请先登录", after the "yigoumai" failure. A name-that-cannot-be-a-folder sign-in is now followed by the same message when "addfav" has no shelf. A new test expects a separate message, "保存失败：磁盘已满或文件无法写入", when the shelf file is read-only. So I make both commands raise one message dialog each with exactly the text "请先登录", and I have the test collect the "message" dialogs from the run and expect exactly two. Setting "UserPass" to "true" from the movie between the two commands is not a sign-in. The second command must still be refused, and the catalogue must stay byte-identical.

For search, the old test name claims RetValSearch is "true" always. That is the wrong promise once writing can fail. The library-level Search now reports success, and the unit tests expect true. A damaged results file must be replaced with one rename whether catalogues are read by scan or by model. The results file belongs to the program, so I treat a truncated one as something to overwrite rather than parse and merge. If the code tried to read and extend it, the cut-off XML would either fail or carry stale "stale" items into the results.

The integration test should pin down both halves. First, I write a search.xml cut 20 bytes short, which holds a stale group "搜索结果" with item "s". Then I run a search and check that RetValSearch is "true" and that the listed items are exactly the new hits, with no stale entry. I rename the test to say the answer comes once the hits are written.

The empty search with "garbled" still answers "true" and writes no items. I keep that as the first check. The read-only and full-disk cases for search belong in the lower-level tests, not here.